The test that checks block-size products against the 2 GB ceiling is not formatted to the project's style. Its trailing comments in the case table sit one space from the code instead of two. Two assertion lines, the `EXPECT_EQ` on `CheckedBlockBytes` and the `EXPECT_THROW` on `BlockBytes`, run past the line-length limit. The goal is a formatter-clean file with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test `ProductsAboveTwoGigabytesAreRefused` walks a table of count/itemSize cases. For each case it checks that `td::CheckedBlockBytes` reports whether the product fits. When the product fits, it also checks the byte count and what `td::BlockBytes` returns. When it does not fit, it checks that the output stays at 12345 and that `BlockBytes` throws `std::bad_alloc`. The logic is fine. The problem is purely layout. The longest commented row, "wraps to 1", uses a single space before the `//`, and the aligned column is one space narrower than the two-space gap the formatter expects. Two assertion statements that stream the count and item size into the failure message are too long for one line.

I'm only going to change whitespace. In each commented row I'll add one space before the `//`, keeping the comments aligned with each other. In each long assertion I'll break before the `<<` stream and indent the continuation as the formatter would. I considered shortening the messages or pulling them into a helper. That would change how failures read and go beyond a style fix, so I'm leaving the expressions as they are.

Nothing else needs to change here. The test cases, the expected values and the 12345 sentinel all stay the same, so the test should pass exactly as before. The real check is that the formatter reports no differences for this file.